Replaying a recording in the simulator is slow. Before the driver gets each answer, a replayed point reads ahead a whole window of exchanges. Once its own exchanges are done, it keeps reading to the end of the recording to confirm nothing more is coming. With long recordings and several points, this repeats for every point. Replay should answer as soon as the next recorded exchange is known, and stop reading once the point's part of the recording is over.

Today `RecordedLine::Fill` always reads until `kAlignmentWindow` exchanges lie ahead or the recording runs out. Both `Ended` and `Answer` call it. So even when the next exchange matches, every answer waits for a full window. After a point's last exchange, the only way `Fill` learns there is nothing more is to read every remaining record of the recording, and each point's line does this on its own. My plan is to give `Fill` the count it needs. `Ended` and the matching path of `Answer` ask for one exchange. Only when the sent bytes differ does `Answer` fill the whole window to describe the `Misalignment`.

The end of a point cannot be known without a read-through, and `ReadOutline` already does one. It can record, per point, the last line holding that point's bytes. `TraceReader` then needs to expose its `lineNumber`. `Fill` stops once the reader has passed that line, then flushes `pairing_.Finish()` as it does at end of input. Because the last line counts both sent and received bytes, the final answer still gets read. A zero last line means "read to the end", so a point missing from `lastLines` behaves as before; `operator[]` yields 0 for it. This means `BuildReplayForecourt` must read the outline even when one point is asked for, and main must pass each point's last line from the outline through to `ReplayedDispenser`. While the outline is being read, I also note whether any bytes came from the driver's log rather than a capture. Tests should pin down three things: a point ending early is reported ended without reading the rest, a matching answer comes back with only one exchange buffered, and a misalignment still reports the full window.